When a download fails, the error event only says that it failed. An unreachable port, an unknown host name, a 404 or 500 answer, a connection dropped mid-file, a body shorter than its Content-Length, a local file that cannot be written and a user stop all look the same. The updater therefore cannot tell the user, or its log, what went wrong. The error event should report the failed stage and the WinInet or Windows error code or HTTP status behind it. The simpler download-to-file path should report failures the same way.

Today `THTTPGetThread` keeps its own `TConnection` with session, connection and request handles and a few helpers: `QueryStatus`, `QueryText` and the exported `SetNoProgressTimeouts`. Every step returns a plain bool. `Connect`, `OpenRequest` and `Send` fail without keeping `GetLastError`. A status outside `IsSuccessStatus` just returns. A failed `InternetReadFile` reads as end of body, and `TransferComplete` then quietly gives false. `Execute` catches everything and sets `result_` false. `TransferFinished` then calls `OnError(this)`, so the reason is gone at each of these points. The other download path, `FetchInto`, repeats the same open, connect, request and time-out sequence and also returns a bare false.

I don't want to thread error codes through every bool or turn the flow into exceptions. The bool returns and the `Terminated()` checks between steps work, and the catch in `Execute` already covers the real exceptional cases. Instead I'll move the WinInet sequence into one shared request object, `TWinInetRequest`, used by both this thread and `FetchInto`. It opens, sends, queries status and headers, reads, and records the first fault as it happens. The thread keeps its control flow and only passes the object around. The object's fault is read once, after the try/catch, so it is kept on every exit path. WinInet usually reports an unknown name or a refused connection from the send rather than from `InternetConnectA`. The object probably has to map those codes to a resolve or connect stage itself.

Some failures come from the thread's own logic rather than from WinInet, and these need care. If `ClassifyRangeAnswer` says `Fail`, that is a status fault. A Content-Length that `ParseContentLength` rejects is a length fault with no expected size. After the body, if `TransferComplete` is false and nothing was recorded yet, the fault is a length fault. I pass `fileSize_ - startOffset_` when a Content-Length was given and -1 otherwise, so `ReadAnswerHeaders` must also report whether the header was there. A failed read still ends the body like its end. If the read itself recorded a fault, a short body keeps that more specific fault instead of becoming a generic length fault.

Local file errors arrive as `TWinError` from `WriteAll`, the target opening and the stamp writing. Outside the request object those are the only Windows calls the body makes, so I record them as a write fault with their code. The exception is a `TWinError` thrown by the user's progress handler through `Synchronize`. That is not a transfer fault. An `inHandler_` flag set around the call keeps it out of the fault, though it still fails the transfer and gets its debug report. If the worker was terminated and nothing was recorded, `TransferFinished` reports a stopped stage, so a user stop is not shown as a network error.

Beyond this file, the error event type becomes one that passes a fault along with the sender. The thread declaration needs the new `Connect`, `AskForRest`, `ReadBody` and `Transfer` signatures, plus `inHandler_`, `fault_` and a `Fault()` accessor. `DownloadToFile` gains a fault out-parameter, and its `ScratchFile` keeps the error from `GetTempFileNameA`. A connectivity probe that reports a resolve or connect fault fits naturally beside `IsOnline`. Every `OnError` handler and every `DownloadToFile` caller in the project still needs updating.

The tests should pin the stage and code for each kind of failure. Port 1 on the loopback address should give a connect fault with `kInternetCannotConnect`. A `.invalid` host should give a resolve fault with `kInternetNameNotResolved`, with no target file left behind in either case. A 404 or 500 should give a status fault carrying that status. A drop mid-file should give a fault rather than a silent false. A successful `DownloadToFile` should clear a fault that was set beforehand.